When the install folder is given as a relative path (for example "rel/./dir"), it stays relative and unnormalized. Files named from it then depend on whatever the working directory is later. The folder should always resolve to a clean absolute path.

Right now InstallFolder::Resolve takes the path from the home option, from the environment, or from getcwd, and hands it straight to the InstallFolder constructor. The getcwd result is already absolute. An option or STRACOL_HOME value like "rel/./dir" is kept as written, though, so every path built from it is relative. If the process changes directory, those paths point somewhere else. The constructor probably trims a trailing slash, since "/opt/stracol/" comes back as "/opt/stracol", but it does not anchor or normalize the path.

I check for a missing leading '/' and only then call std::filesystem::absolute with an error_code. After that I take lexically_normal() so "./" segments disappear. Absolute inputs go through untouched, which keeps the existing expectations and the "/" warning check the same. If absolute() fails, I fall back to the original string and do not report anything. I use the lexical form rather than canonical(), so a folder that does not exist yet still resolves and symlinks are not expanded. The test should check that "rel/./dir" becomes current_path() plus "/rel/dir".